The program's prompts are fixed in Chinese. The notice title "提示" is a constant that never changes, and there is no way to ask the user a yes/no question through the prompt interface. Prompts should follow the chosen interface language, and windows need a testable yes/no question for confirmations.

Today the user-prompts header holds the notice title as a fixed inline QString built with QStringLiteral("提示"). It is fixed once, so it cannot change when the interface language changes. I am turning it into a function, NoticeTitle, defined in this file. Each call goes through QCoreApplication::translate under the "vz::UserPrompts" context, so it reflects whatever translator is installed at that moment. Callers that used kNoticeTitle probably all need updating to call it, and that still needs a look across the windows.

The interface also lacks a question, so I am adding Ask to UserPrompts and implementing it in DialogPrompts. I am not using QMessageBox::question with standard Yes/No buttons. Instead I build my own box and add custom buttons "是(&Y)" and "否(&N)" under the same translation context, so their texts and mnemonics are ours to translate. Yes is the default button and No is the escape button. Closing the box therefore counts as No, and Ask returns true only when the clicked button is yes. Any fake prompts used in tests must implement Ask too. A test should check that the title follows the installed translation.